Each MachineControlWorker starts and keeps its own dedicated thread that sleeps until the audio thread posts a MIDI machine control command. Every instance therefore costs the process one more thread, which adds up when many plug-in instances are loaded. The commands should run on the process's one shared background thread instead. The rules stay the same: commands are handled in order, the audio thread never waits or starts threads, and a full FIFO is counted. Destroying a worker must still be a clean stop.

Today MachineControlWorker privately inherits juce::Thread. The audio thread's post writes the command into a 64-slot AbstractFifo and bumps the atomic wakeUp. The worker's run() waits on that atomic, a futex on Linux, and drains the FIFO into handleCommand. The destructor, an override of Thread's, stops the thread. The cost of this design is one sleeping thread per instance, doing nothing most of the time. The project has SharedWorker, which offers a Job that wakes a shared thread through the same kind of lock-free atomic wake-up. So I drop the Thread base, run() and wakeUp. I add a handlePosted() that drains the FIFO, and I hold a SharedWorker::Job that calls it. Keeping the FIFO and the dropped count keeps the audio-thread side unchanged apart from asking for the job.

The order of destruction matters. The job captures `this` and reads fifo, commands and handleCommand. I declare it last so that it is destroyed first, and its destruction must wait out any run already in progress. That guarantee belongs to SharedWorker::Job, and I still need to confirm it. The destructor's comment should promise that once it returns, no command is being handled and none will be. A test should post several commands and check that they arrive in order on the shared thread. It should fill the FIFO and check the dropped count. It should destroy the worker while a handler is running and check that the destructor waits for it.